The file environment's write handle and read calls misbehave when something odd sits at a file's name. Today the exclusive open hangs if a FIFO is there and follows a symbolic link to wherever it points. Reading at an offset opens the file again by name, so after another process renames or replaces the file it reads a different file. Whole-file reads fail once a file outgrows the caller's buffer. A write after another process empties the file leaves a gap. No open should ever block. Reads should go through the open handle, and callers need a way to tell whether a name still refers to the file they hold.

The exclusive open is open(2) with O_WRONLY | O_CREAT | O_DSYNC, followed by a non-blocking flock. SameFile then compares fstat of the handle with stat of the name to catch a rotation that slipped in between. Because both the open and stat follow links, a link at the name is accepted as that file. A FIFO at the name makes the open wait for a reader. ReadAt takes a path and does its own read-only open, so what it reads is whatever the name points to at that moment. ReadFile returns EFBIG once the file is bigger than cap. The write offset is also fixed, so if another process empties the file, the next write lands past the new end.

I want the exclusive open to use O_RDWR so pread works on the held handle, plus O_APPEND, O_NOFOLLOW (a link gives ELOOP) and O_NONBLOCK. The regular-file check belongs after the open, through fstat on the new descriptor. A stat before the open would leave a window in which the name can change. I'll put this in one helper that retries on EINTR, then closes the descriptor and returns EINVAL for anything that is not a regular file. SameFile moves to lstat, so a link swapped in at the name no longer counts as the held file, and it reports the errno it hit. That lets CheckNamed return ESTALE for another file or a link and ENOENT when nothing is there. ReadFile becomes OpenRead plus a chunked Read. A read open may still follow a link, but it must not block and must refuse non-regular files.

The Env base gets defaults: ENOSYS for OpenRead, Read and the fd-based ReadAt, each clearing its output. CheckNamed defaults to 0 so that Envs without files still work. ForwardingEnv has to forward all four. Every caller of ReadFile and of path-based ReadAt still needs a look and probably an update.

Tests should check that a FIFO gives EINVAL for both opens without waiting, that a link gives ELOOP for the exclusive open, and that a directory gives EISDIR. They should also check that OpenRead through a link succeeds and that Read returns the file in pieces and then 0. ReadAt through the handle has to keep working after the file is renamed. CheckNamed must report a moved, replaced or linked name.